Programs that superclass dialogs or check a dialog's class expect the predefined dialog class "#32770" to be found by GetClassInfoExW with a null instance, and its window procedure to be DefDlgProcW, as on Windows. The dialog tests should pin this down so it cannot silently drift.

A common pattern is to call GetClassInfoExW(nullptr, "#32770", ...), take its lpfnWndProc and register a derived class that forwards to it. That only works if the class procedure is the public DefDlgProcW. The dialog manager keeps helpers such as DialogDefault and RunDialogProcedure in an anonymous namespace, and DefDlgProcW is defined after them. I want RunDialogProcedure to sit in the same talix::user anonymous namespace as DialogDefault, with a single namespace close before DefDlgProcW, so the layout stays simple to read. Whether the class registration itself needs to change to hand out DefDlgProcW still needs a look.

While I am in here I drop the unused modal flag from DialogState, along with where CreateDialogFromTemplate sets it. I also make the header comment precise: DS_SYSMODAL, DS_3DLOOK, DS_LOCALEDIT and DS_SETFOREGROUND are accepted and change nothing, and MB_SYSTEMMODAL acts as MB_TASKMODAL and topmost. In DialogWindowSlots, the test asserts that the class lookup succeeds and that the procedure equals DefDlgProcW, before any dialog is created.